The .prj reader only accepts the bare desktop dialect of WKT. Files written in the EPSG registry's spelling, or by GDAL, are rejected or read wrong. They carry AUTHORITY, AXIS, TOWGS84 and EXTENSION nodes, sometimes put the UNIT before the PROJECTION, and use names like Albers_Conic_Equal_Area, Lambert_Conformal_Conic_1SP and "metre". Their datums are named without the "D_" prefix, or by other names entirely. These files are common, including the harbour chart in our sample data, so they should open. The projection, its parameters and the units should map to the program's own codes and names, and the datum should be found wherever the registry identifies it.

Today the parser reads PROJCS strictly in order. It expects GEOGCS, then PROJECTION, then PARAMETERs until a UNIT, and stops at that UNIT. ParseGeogcsRest also takes DATUM, the spheroid, PRIMEM and UNIT with NextElement, one after another. Any extra node fails the read, so AUTHORITY after a spheroid's values or AXIS before PROJECTION breaks it. There is also a deeper fault in Tokens::Next. It calls a token an element whenever an open bracket appears anywhere later in the rest of the parent. So in SPHEROID[n,a,rf,AUTHORITY[...]], the semi-major axis gets classified as an element and NextValue fails. The check has to look only inside the current token.

For the extra nodes, I will give Tokens a way to step to the next element it actually uses, passing over AUTHORITY, AXIS, TOWGS84 and EXTENSION. I can't rely on ParseElement to identify them, because TOWGS84 has no quoted name. So the test takes the keyword up to the token's own '[' (or '(' if there is none), the same way ParseElement finds it, and compares it case-insensitively. I prefer a fixed list of skippable keywords over skipping anything unknown. An unexpected keyword in a known slot, such as a misspelt PARAMETER, should still reject the text rather than be silently lost.

The PROJCS loop becomes order-tolerant. PROJECTION and UNIT may each appear once, and a second one of either rejects the text. When both have been seen, reading stops at the next element. The exception is a UNIT that came first: then the PARAMETERs following the PROJECTION are still read, up to the first other element. This keeps the rule that anything after a UNIT that follows the PROJECTION is ignored, so a trailing AUTHORITY stays harmless. Running out of elements is fine once both have been seen, and an error otherwise. m_parsed is then set after the loop. Clear must reset every new field, and the header comment describing the accepted dialect needs updating.

For names, I will add one alias table from the registry's spelling to ours, used for projection names and both unit names before GetCrsCodeFromName. The two ad-hoc EqualsNoCase checks in CreateProjection (Lambert_Conformal_Conic_2SP and Cylindrical_EqArea) fold into it. The stored names stay as written, so only the lookups change. Two projections also need their parameters reinterpreted:
- Albers in the registry form gives Longitude_Of_Center and Latitude_Of_Center (codes 100012 and 100022). These fill the central meridian and the latitude of origin only when the usual parameters are absent, which is why I need a has-flag for latitude of origin.
- Lambert 1SP states its parallel as the latitude of origin. When no Standard_Parallel_1 is given, I copy the latitude of origin into it, and the existing rule then copies parallel 1 into parallel 2.

For datums, SetDatumByName fails on WGS_1984 and similar names. I will read the DATUM's AUTHORITY["EPSG",code] into m_datumCode, parsing the quoted code and accepting only positive whole values within int32 range. When the name lookup fails, I try the table row for that code, or otherwise the name with "D_" prepended. I retry SetDatumByName only if FindDatumByName confirms the candidate exists, so the not-found path still keeps the text's own names. Whether FindDatumById covers every fixture's code probably needs a check against the table.

The tests should parse the new registry-style fixtures, including the sample chart with its UNIT first. They should check the datum names found, including that the HARN and NAD27 files resolve by code to the table's names. One variant of the reference UTM text should scatter the skipped nodes through it, and another should move the UNIT ahead of the PROJECTION, with both comparing equal to the reference. A further test should confirm that "metre" and "US survey foot" map to codes 9001 and 9003 and are written back as Meter and Foot_US.